The empty panel and dock stubs, such as PanelControls, PanelNavigator and TimelineDock, still use the three-line empty-body style, and one wrapped expression puts its operator at the start of the next line. Both differ from the project's brace and line-wrapping style. Bring these files into line with that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The PanelControls methods are all empty: SwitchKestraEdit, on_buttonKestraRandom_clicked, SwitchKestraRender, SwitchKestraRenderAnim, UpdateToolTips and ArtworkInitializationFinished. Each one spans three lines only to hold an empty pair of braces. The sibling stubs in PanelNavigator, PanelContrast, PanelModifiers, PanelParameters, PanelFilters, PanelLayers and TimelineDock are written the same way. The wanted style puts an empty body on a single line, so I collapse each of these to `{}` on the signature line. Any body that has real statements, like SelectCurrentLayer incrementing mSelectCount, keeps its braces on separate lines.

This is a formatting pass only. No signatures change, the empty bodies stay empty, and the constructors other than TimelineDock's are left alone. The one other edit is in TimelineDock: the wrapped setFeatures call gets its `|` moved to the end of the first line instead of the start of the next. No behavioural test applies. What matters is that the code compiles unchanged and that running the formatter again produces nothing further.